Loading a BMP still costs one read call per row of pixel data. Saving costs one write call per row. On large images with long rows that per-row overhead is noticeable, and today it is only softened by enlarging the C stream's buffer when the file is opened. I want rows to move between the file and memory in larger pieces, so reading and writing get cheaper. What the caller sees must not change. In particular, a file that ends early has to produce exactly the same rows as now, including the 16-bit case, where missing words are repeated from the last whole word received.

Right now `PrepareRows` allocates a single row buffer, `row_`, of `rowLength_` bytes. Each call to `NextFileRow` reads exactly one row into it. For depths other than 16, a short read sets `ended_` and returns null. At 16 bits every row is still handed out: the words that did arrive are kept, `lastWord_` is updated from the last whole word, and the rest of the row is filled with that word. Because a read happens for every row, `ByteSource::OpenFile` sets a 64 KiB stdio buffer so that rows longer than the default buffer do not each cost a system call. Even so, every row still goes through stdio and gets copied.

My plan is to read several rows at once, straight into a buffer sized `rowLength_ * blockRows_`, with `blockRows_` taken from `RowsPerBlock`. The pixel loaders already have a `RowsPerBlock`, but it takes a width in pixels and assumes four-byte pixels. I'll move it into its own header and change it to take a row length in bytes, as an `int64`, so the file rows can use the same sizing. The two existing callers will then pass `width * 4`. Once the reads are large, the `setvbuf` call no longer earns its keep and can go. One large fread into my own buffer is better than one through a second buffer. The writer should get the same treatment: rows collect in a block and are flushed when the block is full or on `Close`. That also means a failed write only shows up in the answer of a later row, and the header comment has to say so.

The reader's split is simple. `FillBlock` reads `min(rowsLeft_, blockRows_)` rows in one call and counts the complete rows, and `NextFileRow` hands them out by `nextInBlock_`. The hard part is keeping the short-file semantics exact. For depths other than 16, `rowsInBlock_` is just the number of complete rows. Once `ended_` is set and the block is used up, no further read happens. Each later call still decrements `rowsLeft_` and returns null, as it does today. At 16 bits, every row of the block counts. Any row the data does not fully cover has to behave as if it had been read on its own: it takes the words that arrived, then `lastWord_`.

I start the fill loop at the last complete row, or at row zero if none are complete, so that `lastWord_` comes from that row's final word. Updating only from the last complete row is equivalent to the old per-row update, because each row overwrote the value anyway. For each row after that, the number of bytes that arrived for it is `arrived - length*k`, clamped at zero. The partial row keeps its whole words and is filled from there. Rows past the data are filled entirely with `lastWord_`. That value carries across blocks, and after `ended_` is set a block reads nothing, so `arrived` stays zero.

Edge cases I need to watch. The block may be the final short one. `ended_` may already be true from `PrepareRows`, when the source hit its end during the headers or palette. A partial row may end on an odd byte. And one block's allocation is now bigger than one row, so `PrepareRows` must still fail cleanly when it cannot be allocated.

Tests should cover truncated files at every depth. The cut should come mid-row, exactly on a row boundary, and inside a later block. The 16-bit tests should check both the repeated last word and the case where no whole word arrived at all. Files with more rows than one block should round-trip identically through save and load. A short file should still produce the same number of null rows it produces today.